GlobalRules, WordCutter and Stemmer sit loose at the top of core, next to unrelated pieces, even though they make up the text word pipeline. They should be grouped under their own text subfolder of core, much as storage already is. Every include and every comment that points at them has to follow the move so the build and the docs stay consistent.

This header, which declares the DrSort exception classes and a sort built around CVadudDatabase, includes core/GlobalRules.h and core/WordCutter.h. Its comment on segment cutting also names core/WordCutter.h as the shared word pipeline. Once the text headers move into core/text, both includes break, and the comment points at a path that no longer exists. Forwarding headers could be left at the old locations, but that would keep two paths for the same code. Following how storage headers are already reached (core/storage/...), I would rather update the paths directly. Only the path changes; the other includes and the comment's wording stay as they are.

All other places that name these headers need the same update. That covers the WordCutter and GlobalRules sources and tests, the sort-feed code, the rule reader, the STDFUN limit comment and the ODBC sort comment. Stemmer includes move as well. Nothing changes in behavior, so no new test is needed. A full build with the existing tests is the check, along with a search confirming that no include or comment still names core/GlobalRules.h, core/WordCutter.h or core/Stemmer.h.